The KNX/EIB list evaluation has two gaps. First, a format file cannot name the items it lists, because it cannot know their ids in advance. So the short symbol forms used in device definitions, such as "@BK", "@BA".."@BE", "@BU" with a number, "@BP" and "@B" with a number, should name the current component's item or the component's own text line. Today they are not resolved that way. Second, a format file given without a folder should be taken from the project when the project has one. Otherwise the copy shipped beside the program should be used, instead of failing with "Kann Formatdatei … nicht lesen."

Right now eibVerweise walks the line. At each "@" followed by more than one reference character it hands the position to AwVerweisAufloesen with the component's id, cd and nr. That resolver expects full references, so a token like "@BK" or "@BU4" has no meaning to it. Before resolving, I want to rewrite such a token in place. I take the "@" with the run of YRefZeichen characters after it and check that it is at least three characters long and starts with "@B". If so, I let ArtKuerzelParsen expand it against the component's id, cd and nr, and replace the run only when parsing succeeds. This reuses the parser the device definitions already rely on, so I don't add a second interpretation of the short forms. Tokens that fail to parse are left untouched, and the normal reference test then handles them as before. One thing still needs a look: after the replacement, p has to point at the start of the expanded reference so that AwVerweisAufloesen sees it.

For the format file, EibAuswertung currently passes format straight to dateiladen. I only step in when the name is non-empty, has no folder (checked with PfadHatOrdner), and dosattrib reports that it does not exist. In that case PfadProgramm builds the path in the program folder. I adopt it only if that file exists, copying it into format with strkopie under the buffer's size. A name that includes a folder, or a project file that exists, behaves as it does today. If neither file exists, the original name stays, so the existing error message still names it.

The tests should cover two things. One is a component whose item lines come out through "@BK @BA @BC" and whose sub-items come out through "@BU4|@BU5". The other is project-over-shipped precedence: with only the shipped file present, its output appears; once a project file is written, its output wins.